Projects have no setting for how to read sources that carry no byte order mark, so UTF-8 sources come out wrong. Each project should keep its own source encoding, code page 932 or UTF-8. That choice should be saved in the .tvx file. New projects, and projects saved before this setting existed, should read as code page 932.

Today CDocument holds items, path mode and directive disposition. Reset restores the New-command state. I am adding m_nSourceCodePage with kSourceCp932 as its default, and Reset has to put it back to code page 932 as well. Otherwise a UTF-8 choice would leak into the next untitled project. The document test should pin both cases: a fresh document reads as 932, and after I set UTF-8 and call Reset it reads as 932 again.

In the file, the code page goes after the existing settings. Readers that stop after the settings never see it. A 932 project saves the same bytes as before, and only a UTF-8 project gets the extra field. Files from version 30 with settings but no code page load as 932. Files too old to carry settings keep whatever the document already holds. A damaged load must leave the setting unchanged. The fuzz harness should check that a load gives only 932 or UTF-8 and that the value survives a save and load round trip. The project dialog radios and the command-line parsing also need the encoding, and an unknown value should fall back to 932.